Radar charts need to pick up the base chart setup that every view now gets once it is owned, chiefly a working animator whose ticks redraw the view and whose stop reaches the view's delegate. Today a radar chart's `create` only wires its two axis renderers. The radar axis renderers must still hold the view weakly, as before.

`RadarChartView::create` builds the view behind a shared pointer and then directly assigns `yAxisRenderer_` and `xAxisRenderer_`, passing the view so that each renderer can hold it weakly. Elsewhere, `ChartViewBase` is gaining a `setup()` step that runs after ownership. That step creates the `Animator` and registers the view as its delegate through `weak_from_this()`, which cannot work inside a constructor. `HorizontalBarChartView` is moving its own owned-only wiring into an override that chains to its parent. `RadarChartView::create` never calls `setup()`, so a radar view would have no animator.

I'll follow the same pattern. `create` calls `setup()`. The override first calls `PieRadarChartViewBase::setup()` so the base wiring comes first. It then makes both renderers from `shared_from_this()`, cast to `RadarChartView`. Because the cast comes from `shared_from_this()`, the renderers need no outside pointer. A test should pin down that a radar view made by `create` has an animator and both radar-specific axis renderers. I still need to check that `PieRadarChartViewBase::setup()` exists or falls through to the base cleanly.